When the pentagonal prism is augmented through the Augment dialog, the resulting model is the Johnson solid J52, "Augmented Pentagonal Prism", and a second augmentation gives "Biaugmented Pentagonal Prism". The test for this flow checks only vertex, edge and face counts and the preview's view. It never checks that the program recognises the result as the catalogued solid. The test should confirm this: the model carries the library's name and the Johnson category, the window title shows the name, and the Info bar lists the name and "Type: Johnson solid". That is what the user actually sees.

The test opens the pentagonal prism and augments it through the dialog. After the first augmentation it checks 11 vertices, 19 edges and 10 faces, and it checks that the augmentation's view is null, reaching that augmentation through a local `augmentation`. It then runs undo and redo, augments a second time, and checks 23 edges, 13 faces and two buttons on the base pane. Nothing in it checks the model's identity. A result could have the right counts and still come out unnamed or as a generic model, and no assertion would notice.

For the view check I want to call `GetAugmentation(poly)` on the current poly rather than use the earlier local. After augmenting, the current poly may be a different object from the one the local was taken from, so asking the current model is the sound way to do it. After the first augmentation I will assert that `poly->mLibraryEntry` is non-null, that its `mName` is "Augmented Pentagonal Prism", that its `mCategory` is `kCategoryJohnson`, and that `poly->mName` matches the entry name. These assertions need `model/LibraryEntry.h` for the entry's fields.

After the second augmentation I check the library entry and `mName` again, this time as "Biaugmented Pentagonal Prism". Then I look at what the user sees. The frame title and the Info bar are probably updated asynchronously, so I read each one through a small lambda and `YieldUntil` its expected text appears before asserting on it. Otherwise the test would read a stale title or tree. The Info bar is read by finding the item keyed `kInfoBase` in its tree with `FindItemInTree`, and the lambda returns an empty string if the bar, the tree or the item is missing, so a missing bar fails the assertion instead of crashing. For that I need `ui/InfoBar.h` and `ui/InfoContents.h`. I expect the base line to read "\"Biaugmented Pentagonal Prism\"", with the quotes, and the type line keyed `kInfoType` to read "Type: Johnson solid". The type line is read only after the base line has settled, which assumes both lines refresh together. Probably they do, but I need to confirm that the Info contents fill in at once.

I will not add a separate test for naming. The dialog flow already builds the exact model, and checking identity right where it is produced keeps the setup shared. I also keep these checks at both steps: the first step is where the category gets checked, and the second step checks name, title and Info bar together.

Finally, I keep a screenshot named "biaugmented-pentagonal-prism" so the named, augmented model can be inspected visually. The test should pin down the library entry's name and category, the poly's own name, the title substring, and the exact Info bar text for the name and the type.